Pasting into the numbers table is too strict and inconsistent with import and save. A date or time pasted in a form people commonly type, rather than the exact 2024/05/06 or 07:30 form, makes the whole paste fail. Paste, workbook import and save each explain problems in their own words, and a refused paste does not say which row to go to. Pasted dates and times that can be read should be stored in the pickers' form. Every route should refuse the same rows with the same per-row reasons, and a refused paste should point at its first bad row.

Today `plan` copies each pasted cell straight into the row, only turning the Always and Delete cells into "yes" or "no". It then collects two kinds of complaint. One is a workbook-form fault list from `NumbersImport::rowFaults`, rendered by the local `faultText` with the model's header text and a fixed "not like 2024/05/06 or 07:30" tail. The other is `NumberSaveChecks::rowRefusals`. So a date typed in another readable form fails the workbook-form check even though a user could have typed it into the cell. The wording also differs from what import and the save check say about the same row. When a paste is refused, the caller only gets a message and has no row to select.

I'll normalise each pasted cell on its way in with a small `pastedCell` helper. Check columns become "yes" or "no" as before. Date and time columns go through `NumberCheck::typedDate` / `typedTime`, and when those give nothing the cell keeps its text as it came, so the row check judges it rather than the helper hiding it. Then I'll call `NumbersImport::rowReasons` for the row's reasons. The import check now uses that same function, so paste and import give the same sentences. I considered keeping `faultText` and only adding the conversion. But that keeps a second phrasing alive and reads header text from the model, while `rowReasons` names columns through `NumberColumn::name`. It also reports a format fault only when `cellRefusal` has nothing to say, so one cell is not blamed twice.

Edge cases: an empty date or time cell presumably gets nothing back from `typedDate`/`typedTime` and stays empty. `rowFaults` may still flag it, and `rowReasons` then says to tick Always or give the whole window. Check cells count as ticked only when they are exactly `kYes`, so anything else pasted there becomes "no". Cells outside the pasted columns keep their current model values, since `result` starts from `model.row(r)`. Import used to skip rows with an empty number, Always ticked or Delete "yes" before checking. It now calls `rowReasons` for every row, so `rowFaults` and `rowRefusals` probably handle those rows themselves. I still need to confirm that.

Alongside this, the include moves from `number_save_checks.h` to `number_check.h`, and `wrong` becomes a `NumberCheck::RowReasons` rendered by `NumberCheck::rowLines`. `Plan` needs a `refusedRow` member, set from the first entry of `wrong`. Whoever shows the refusal should select that row, which still needs a look. Tests should cover several things: a pasted readable date or time lands in picker form, an unreadable one refuses with the column's name and the cell text, `refusedRow` is the first bad row and not a later one, the row count and singular/plural wording stay right, and a paste that import would refuse is refused by paste with the same reason.